When a received package is checked, its database is attached through the shared attach helper, and that attach can create or change the file. A received file should only be read: attaching it must never write to it, and a missing file must not be created silently. Callers that attach for output should keep today's behaviour.

Today BaseAdjunta always runs ATTACH DATABASE with the plain path, so SQLite opens the file read-write and creates it when missing. That suits tools that write their output into an attached file. The reception check is different. It extracts the package's database into a temporary folder, attaches it as "paquete" and runs quick_check and other queries on it. There the file only needs reading. Opening it writable could let a journal or a stray write touch it, and a missing file would come back as an empty database instead of an error.

I plan to add a soloLectura parameter that defaults to false, so existing callers don't change. When it is set, I turn the path into an absolute file URI with QUrl::fromLocalFile, fully encoded so spaces and non-ASCII characters in the data folder survive, and append ?mode=ro. This probably depends on URI filenames being accepted on this connection, which I still need to check. The header comment should say that a read-only attach does not create the file. A test should confirm that attaching a missing file read-only fails, that an existing file reads correctly, and that any write through the schema is rejected.